Deleting a customer, contact or contact activity removes it permanently, and a slip of the hand cannot be undone. What is deleted should be kept in a recycle bin that operators with delete rights can open from the data menu and restore from.

Right now RecordCommands::deleteOneCustomer reads the customer's bill codes before it opens a transaction. Inside the transaction it runs Records::deleteCustomerDetails and removes the list row. deleteContact and deleteSchedule simply call remove() on the dataset once the user confirms. In each case the data is gone, and nothing keeps a copy. To fix that I need a keeper bound to the connection and the operator's name. It should save the rows inside the same transaction as the delete, so that a rollback also discards the saved copy.

Because keepCustomer gathers the bills, that lookup moves into the transaction, and deleteOneCustomer takes the keeper as a parameter. deleteCustomers makes one keeper for the whole batch. Contacts and schedules share a removeKept helper, which takes the dataset, a keep callback and a failure message. That avoids writing the transaction boilerplate twice. The header also needs forward declarations for Dataset and RecycleBin::Keeper. Tests should check two things: a failed delete leaves nothing in the bin, and a restored customer comes back with its bills.